A scale-data table keeps the roles it was made with, but its event-log lines, sends and rights checks still go to whichever frame happens to be installed at the time. A table should log, send and check rights only through the roles the database gave it. That way a table behaves the same no matter which frame is installed later, and each table of this kind does not keep its own copy of the roles.

Today CScaleDataTb takes a ScaleDataRoles, stores it in its own m_roles and exposes it through its own GetRoles. CDBComTb underneath knows nothing of it. So the base's refusal reporting and beyond-family logging fall back to the installed frame's event log. CPluDefTb does the same thing again with its own m_roles. The fix belongs in CDBComTb. It takes the TableRoles in its constructor, keeps it, and offers GetRoles. Every table whose records go to the scales then reads the same roles, and the base's logging paths can use m_roles.log instead of the frame. I would rather do that than have each derived table store a copy and forward it, because the base is where the logging happens.

CScaleDataTb then just passes roles to CDBComTb and drops its member and accessor. Its callers keep calling GetRoles, which now resolves to the base. I pass a ScaleDataRoles where the base takes a const TableRoles&, so I still need to check that it converts, or is the same type. CPluDefTb switches to GetRoles too. ReportRefusal stops being static, since it needs the table's log. The test database has to take roles to build its tables. A test should install a second frame after the table is made. The added line, the refusals and the send must reach the original frame and its document, and the installed frame must record nothing.